Saving a large hosts file is slow because the journal written before each save hashes every byte of the old and new content one byte at a time. Big files should journal much faster, with no loss in how well the checksums catch damage.

The header has only Fnv1a today. It runs the FNV-1a step once per byte. The journal code uses it for the bytes before the first change, for the old bytes, for each 512-byte block of the new content and for the checksum, so a big file costs one multiply per byte. I want a bulk hash that takes eight bytes per step. It loads each word with memcpy, so an unaligned start is fine. It uses the machine's own byte order, which is acceptable because the journal is read back on the same machine. Multiplying only carries bits upward, so high input bits never reach the low bits of the result. After each multiply I fold the high half back in with a shift of 32. Any tail shorter than eight bytes is handed to Fnv1a, which takes the running hash as its seed. Empty input returns the seed unchanged.

This does not replace Fnv1a, since other callers probably depend on its exact values. The journal needs new hashes for its block hashes, its before hash and its checksum, and that code is being rebuilt around pieces and runs anyway. Old journals on disk will then no longer validate. That is probably acceptable, but it needs a look. Tests should check the whole-journal round trip. They should also cover sizes that are not multiples of eight and confirm that flipping a high bit in a word changes the low bits of the result.